The run-headless tool gives no way to see what script commands and key names it accepts. The list lives only in a header comment. Running it with --help or -h should print a usage line and the full command and key reference, and exit successfully. That way anyone writing a script can learn the language from the tool itself.

Today the script language is documented only in the comment above parseRunScript. It lists seed, frames, stop-at, the key commands, picture, random-keys, lose-surfaces, memory, time-frames and soak, and I am also adding a digest command. Users cannot see that comment from the tool, and it drifts from the parser. I want one piece of text that both the header and the tool refer to. So I am defining the reference as a string, runScriptCommands, next to parseRunScript. The header comment will point at it instead of repeating it, and run-headless prints it for --help and -h. The tool's argument handling still needs a look to add that branch.

A test in this file should run the built binary through popen for both spellings. It checks that the process exits with status 0 and that the output begins with "usage: run-headless". It also checks that "stop-at STATE" appears, so the command list is really printed and not only the usage line. The test relies on an MD4_RUN_HEADLESS define holding the binary's path, which the build probably has to provide.